The reference window's keys only work when nothing inside it has taken the keyboard. After a click in the comment, on the board, on a step button, on the study check box or on the pass button, Page Up, Left, Right and Page Down either do nothing or go to that widget. Home and End do nothing at all. These keys should step the diagram wherever the focus sits in the window: Home to its first position, End to its last move. Escape should close the window and hand the keyboard back to the viewer. Also, when the window is resized the comment box should grow with it rather than staying at its designed height.

Today TCHelpForm overrides keyPressEvent and maps keys to step tags through StepTagForKey: Page Up to kBackFive, Left to kBackOne, Right to kForwardOne, Page Down to kForwardFive. A widget's keyPressEvent only sees a key that the focused child passes up. The memo is a QPlainTextEdit and consumes arrows and paging keys to move its cursor. Other children may keep some keys too, and the letters combo box in the study panel would take arrows or Home and End. The viewer also has its own shortcuts, and since this window stays above the viewer it may compete with them. Home and End are not handled anywhere. The current tests do not catch any of this because they call QTest::keyClick on the form itself, which skips focus routing entirely.

I don't want to patch each child with its own filter. I'd rather the window claim a fixed set of keys ahead of its widgets and of the viewer's shortcuts, whatever has the focus. I'll keep that set in one place, kKeys, holding Page Up, Left, Right, Page Down, Home, End and Escape. A shared helper, TakeWindowKeys from widgets/window_keys.h, registers them and forwards each to a RunKey function. RunKey closes the window on Escape, calls StepClick with the matching tag for the four stepping keys, and uses StepToStart and StepToEnd on the model for Home and End. Once that works, keyPressEvent, StepTagForKey and the QKeyEvent include can go. I'll give HelpPB Qt::ClickFocus so a click on the board really does move focus there, which keeps that case honest. On close, FormClose should record whether the window was active before hiding, so that it can hand the keyboard back to the viewer it was opened from.

For the comment box, the dock that puts pHBase at the foot of pLBase is currently a local variable inside BuildForm. I'll keep it as a member, BaseDock, and filter pLBase's events so that a resize can recompute the panel height. That height is the larger of the designed share, 73 out of 388 of the height, and whatever the board leaves over. The board's cell size is bounded by the width. The design constants move to the model as kDesignClientWidth and kDesignClientHeight, and the form's kClientWidth and kClientHeight refer to them.

Edge cases follow from the diagram itself. It plays moves 13 to 16 from move 12. Stepping back five stops at 12, forward five stops at 16, and Home and End land on 12 and 16. With the study panel showing, the letters combo must not change its selection when the keys arrive. I also need the viewer's own keys to behave the same way regardless of where the focus is, while its seconds box keeps Up and Down for itself.

The tests should send real key presses through the window system to the active window. They first wait until the form holds the keyboard, replacing direct keyClick on the form. The sequence Page Up, Right, Page Down, Left, Home, End, Left should run after each of these: a click in the memo's viewport, a click on a step button, a click on HelpPB, a click on cbMark, cbMarkC taking focus, and a click on PassBtn. After the cbMarkC run, the combo's currentIndex should still be 0. Escape must hide the form and give the keyboard back to the viewer.

For resizing, a table of sizes pins down several things together: pHBase's geometry at the foot, the memo two pixels shorter than the panel, the painter's cell size, and pBBase tall enough for 19 cells. The sizes include the designed 304 by 388, a taller one, a larger one, one bounded by width, a wider one, and a return to the design, which shows the layout goes back cleanly.